The sharing wizard code mixes two naming styles. Its methods and those of the host interface it talks to are in PascalCase, such as RenderTemporary, LayoutCodec and KeepsPasswords, while newer code uses lowerCamelCase, such as settings() and passwordStore(). This makes the code harder to read and to extend, and it invites calls that do not compile when someone guesses the wrong case. The wizard dialogs, their pages, the host interface, its implementation over the main frame and the test fake should all follow lowerCamelCase member naming, with no change in behaviour.

The SharingWizardHost interface declares renderable, codec, save, thumbnail, submission-size and keyring queries in PascalCase beside a lowerCamelCase settings(). The test fake, FakeSharingHost, overrides each of these and keeps its state in members. Once the methods become lowerCamelCase, several of those members take exactly the new method names. layoutCodec, submissionSize and keepsPasswords are plain data in the fake, so in C++ a data member and a member function cannot share a name in one class. I rename the fields instead of the methods, because the methods must match the interface. They become storedLayoutCodec, submissionBytes and keyringKeepsPasswords, names that still say what each value stands for.

The same sweep reaches the main-frame host, which now calls renderOutput, renderCodecChooser, saveLayout and passwordStore()->available(). It also reaches the wizard base: addPage, start, showPage, setHeadings, refreshPage and setNextFinish. The pages are covered too, such as selectedSite, selectedType, saveType, tick, setSize, setTexts, addressesValid and saveAddresses. Engine calls like TheEngine().MakeThumbnail and GetSubmissionSize are a separate API, so they keep their case. Because every one of these is an override or a call, the override keyword makes the compiler catch any name I miss, and a missed rename fails the build rather than silently creating a new virtual.

No logic changes. The fake still counts renders, codec questions, saves and thumbnails the same way, and its queued answers still treat an empty codec text as a cancel. The existing tests only need their field references updated, for example setting storedLayoutCodec or keyringKeepsPasswords in place of the old names. They should keep pinning down the same outcomes. A stored layout codec should skip the codec prompt, a cancel should stop the flow, and a too-large submission should be reported. A missing keyring should disable password keeping.